ExpressionHeight heap-allocates a std::vector for its pending work on every call, even for the shallow expressions that make up nearly all real input. Measuring a tree's height should cost no allocation in the common case, and deep trees should still work without native recursion.

Right now ExpressionHeight walks the tree iteratively. It keeps a std::vector of (node, depth) pairs, seeds it with the root at depth 0, and pops from the back. It pushes non-null children at depth + 1, tracks the maximum depth, and stops early once the depth passes limit. The vector allocates as it is seeded with the root, so even a one-node expression pays for a heap allocation. The project's SmallStack, which is also being used now in Node::DeleteChildren, stores its first entries inline. A capacity of 32 pairs covers ordinary expressions with no allocation, and the stack presumably spills to the heap for a long operator chain. I'm choosing that over recursion because recursion would defeat the reason for walking with an explicit stack in the first place.

The traversal logic stays as it is. Only the container changes, so the seeding becomes a Push, the visit lambda pushes, and the loop uses Empty and Pop, which returns the popped pair directly. I drop the vector include. I still need to check that Pop on SmallStack returns by value and that growth past 32 behaves correctly. Tests should pin down the height for a small tree, for a chain deeper than 32 nodes so the overflow path runs, and the early return when the depth exceeds limit.